The flash code spells out the same select, write command, read reply, deselect sequence in more than one place. ID detection does it for the JEDEC ID and the signature, and the status read does it again. I want one shared way to issue a short command and read back a short reply. It must keep the existing rule that a failed read leaves the caller's bytes unchanged.

In the detect file, ReadIdAfter selects the controller and writes the command bytes. It then reads three bytes into a local SpiFlashId and copies them into id only when SpiControllerRead succeeds, and it always deselects. SpiFlashReadStatus in the commands file runs the same sequence with a one-byte opcode and a one-byte reply, again leaving status untouched on failure. The two differ only in command length and reply length. So I'll put one general query in the commands module, declared in its header, that takes a span for the command and a span for the reply. The detect file's private helper can't simply be exported, because it is tied to a three-byte SpiFlashId. The header comment limits both command and reply to 1 to 4 bytes. The query reads into a local buffer of kMaxTransfer bytes and copies at most that many into the reply, but only when the read succeeds.

The detect callers pass the command array and the id straight through, which relies on SpiFlashId converting to a span of its three bytes. The header also needs span and the SPI controller header. Tests should check three things: a failed read leaves id and status at their previous values; JEDEC ID and signature still each read exactly three bytes after their 1-byte and 4-byte commands; and a deselect follows every query, whether the read succeeds or fails.